Tabbing into a meter-calibration volume box and straight out again, without typing, runs the full volume check. Empty boxes, and the 0 the multi-point tab fills in, raise messages or take focus back. Leaving an unedited box should pass silently and accept nothing. A refused entry should stay refused each time its box is left. A volume the sheet writes with a thousands symbol should also appear in full, not cut off.

Today VolumeLostFocus checks whatever text the box holds whenever it is left: empty gives kMsgEmptyVolume, and unparsable or out-of-range text gives kMsgOutOfRange. It has no idea whether the user changed anything. m_autoAccepted and m_multiAccepted only record accepted volumes, so they cannot tell an untouched empty box or a 0 apart from one the user edited. Instead I'll add VolumeGotFocus and have the edit's onFocusIn call it, skipping the call while m_refreshing. It records the box and its text, and VolumeLostFocus passes early when the same box leaves with the same text. The catch is a refusal: the box gets the focus back, and that focus-in must not become the new baseline, or the bad text would then slip through. So refusals set m_refocusBox, the next VolumeGotFocus for that box consumes it, and Load resets both.

Separately, setMaxLength truncates text the sheet writes. The rules already limit typing and pasting, so the widget limit goes. The test should cover a silent tab-through of every box that leaves no volume valid, and a bad entry refused twice and then corrected.